Closing the window today always just hides it. That is fine when a tray icon can bring it back, but on a desktop with no tray host the window vanishes and there is no way to reach it again short of killing the client. Closing should hide the window only while the client's tray icon is actually shown. Without a tray it should minimize the window. If the tray host goes away while the window is hidden, the window should come back on its own. The end-to-end tray tests should cover this and tolerate slow machines.

The tray end-to-end fixture starts a Python StatusNotifier watcher and waits for it to write "ready". The tests look up the client's item and drive it over D-Bus with Activate and dbusmenu events. They check visibility through xwininfo's IsViewable. The existing tests cover activation, the menu toggle and Quit, but nothing about what a close request does while a tray host is present. Their timeouts are a mix of 5, 10 and 20 seconds, which is tight on a loaded machine. Each of these waits returns as soon as its condition holds, so I raise them all to 30 seconds. That costs nothing on a passing run and removes flakiness.

The behaviour change lives in the client and the shell library. The tray icon has to learn whether it is really shown, which means the watcher's reply to the registration was received and the watcher is still around. It should report changes through an on_shown_changed callback. A per-application query, tray_icon_shown, then lets the close handler choose between hiding and minimizing. I prefer this to a one-off check for a watcher at close time. The watcher can appear or disappear while the window is already hidden, and the case where it leaves is the one that would strand the user. So the shown state has to drive a reaction: when it drops to false and the window is hidden, the window is shown again.

The new tray test has a timing subtlety. The registration reply arrives asynchronously, so right after the item appears the client may not yet know its icon is shown. A close request sent in that gap would minimize instead of hide. I avoid a sleep. Instead I send two Activate calls over the same bus, one that hides the window and one that shows it. Once both have acted, the earlier registration reply has been processed, because the messages are ordered on that connection.

After that, the test sends request_close, a close request through the window manager as the close button would send it. It expects the window to stop being viewable and to drop out of _NET_CLIENT_LIST. Its ICCCM state must not be "Iconic", which separates hiding from minimizing, and the client must keep running. Resetting the watcher then simulates the tray host quitting. The window must become viewable again and be listed by the window manager again. That is exactly the stranded-window edge case.

The supporting pieces go elsewhere. The shared fixture header gets listed_by_window_manager, icccm_state and request_close. The events test that asserted "closing only hides" is rewritten as the no-tray case: it expects an Iconic state, the window still listed, and the page still receiving the mute shortcut.

The shell unit tests should pin down three things. The shown sequence is true, then false, then true across a watcher restart. The callback's argument matches shown() on the icon. The per-application query counts only that application's icons. The unit-test pump deadline also gets more generous there, for the same reason as the longer timeouts here.